Three capture actions fail without a word today. Reserving the work file's space, copying the current frame to the clipboard, and choosing an audio format all ignore what the device answers. The clipboard command reports success every time. The settings record an audio format even when the device rejected it. Users should be told when these fail, and the stored audio settings should match what the device really records with.

Right now AllocateWorkFile, CopyFrameToClipboard and ChooseAudioFormat all return void and throw away the port calls' results. The callers cannot tell anything went wrong. ClipboardCommand always shows the "copied" message, and ApplyTempDisk never learns that the reservation failed. Worse, ChooseAudioFormat writes SampleFormat, SampleChannel, SampleBit and SampleRate into the settings whether or not SetAudioFormat was accepted. The settings can then describe a format the device isn't using. For allocation and clipboard a plain bool is enough, marked [[nodiscard]] so a caller can't drop it again. For the audio chooser a bool won't do: the user cancelling the dialog is not a failure and must not produce an error. So I'll return a three-way result, Cancelled, Set or Refused. Settings get written only on Set.

When the device isn't Live, every call reports failure, including AllocateWorkFile, except that a cancelled audio chooser still counts as Cancelled, as does a missing services_. While I'm here, the allocation clamp takes its bounds from setting_range::TempSize instead of the literal 0 and 4095, with the comment saying that range is what the 32-bit byte count can carry. I'll check whether those bounds still fit after the shift by 20. The callers need new messages for allocation failure, audio refusal and clipboard failure, which probably means new string-table entries. Tests should check that a refused format leaves the sample settings unchanged, that cancel shows no error, and that a clipboard failure shows the failure text.